The cost report assumes every gene tree is fully binary. Gene trees that contain multifurcating nodes (polytomies) are not handled, which makes the reported duplication/loss costs meaningless or unusable. Gene trees with polytomies should be resolved against the species tree so that a valid cost is reported for them too.

Right now `costreport` walks each gene tree through `eachgeneinorder`. For each tree it calls `G->clean(0)`, then `setlcamappings(*S)`, and then computes a `DlCost`. Nothing in that path looks at node degree, so a gene tree with a polytomy goes into the LCA mapping and cost computation as if it were binary. Those steps probably assume binary nodes. I still need to check how `setlcamappings` and the cost routines behave on a node with more than two children.

The fix is to resolve the tree against the species tree before any mapping work, by calling `resolveifmulti(*G, *S)` from the polytomy code. It goes first, before `clean`, because `clean` and the mappings should see the final binary topology. Resolving inside the cost routines would scatter the handling across several places. Calling a helper that only acts when a multifurcation exists leaves binary trees untouched. Edge cases are a tree that is already binary, which should be a no-op, and polytomies at the root or at internal nodes. A test should take a gene tree with a polytomy and check that the reported cost equals the one for the optimal binary resolution, and that binary inputs give exactly the same output as before.